The monitor table only works for the app-state, Mach exception, signal and system monitors. NSException, deadlock, zombie, C++ exception and user-reported monitoring still resolve to nothing, so enabling them captures no events. Those five monitors now need to be real entries, linked into the frame like the others, so every monitor flag actually does something.

The table currently includes headers for the app-state, Mach exception, signal and system monitors. For the other five accessors (mdcm_nsexception_getAPI, mdcm_deadlock_getAPI, mdcm_zombie_getAPI, mdcm_cppexception_getAPI, mdcm_userreported_getAPI) it defines weak defaults that return nullptr. The file's own comment explains why those defaults have to go once the real monitors exist. A weak definition satisfies the symbol, so the linker has no reason to pull the monitor's object file out of the static library, and the stub would win quietly. Keeping the weak stubs next to strong definitions is therefore not an option. I delete all five defaults and include each monitor's header, so the table names the real accessors and linking the frame brings in every monitor. This holds only if each monitor's own file defines its getAPI strongly, which I still need to confirm.

The public API also changes. It gains mayday_setDeadlockWatchdogInterval and mayday_reportUserException, which forward to the deadlock and user-reported monitors, plus mayday_deleteReportWithID. Crash test cases move into a shared support header. A test should confirm that each of the five accessors returns a non-null API when linked from the library, and that turning on each flag installs that monitor.